The import and instances benchmarks each build their own scratch folder under the system temp directory using the same mkdtemp pattern code. This duplication should go away: both should get a fresh, uniquely named temporary folder the same way, and should stop cleanly when one cannot be made.

Today, the import benchmark's main builds a pattern of temp_directory_path plus "varko_import_bench_XXXXXX", calls mkdtemp on it, and returns 1 if that fails. The instances benchmark does the same with "varko_instances_bench_XXXXXX". The two copies differ in the stem and in where the made folder is stored. The header of shared benchmark scenes is already included by the import benchmark and lives in the varko_bench namespace, so it is the natural home for a small inline helper that takes the stem and returns the made folder as a string. I need stdlib.h for mkdtemp, plus filesystem and string, and the instances benchmark has to include that header.

I signal failure with an empty string rather than an exception, so each caller keeps its existing early `return 1`. One caller assigns the result to arguments.folder and the other to an fs::path, and both check empty(). mkdtemp writes into the buffer in place, so I call data() on a mutable std::string. A test should confirm that repeated calls give distinct existing directories whose names start with the stem.